Report windows that each show a query-condition strip and a results grid all build the same layout by hand. Each one spells out its own group box, label/widget pairs, spacing, buttons, stretch, optional centred title panel and grid. Each window has its own copy of this code, so the copies can drift apart and every new report window needs the whole block again. The report windows should share one way of building this layout, and their appearance should not change.

In the date-list window, the constructor builds a "查询条件：" group box with a horizontal row. The row holds the "销售时间从：" and "到：" labels with their date edits, 12 pixels of spacing, the run/print/close buttons and a trailing stretch. Below that sits a vertical layout that adds a centred "lbtitle" label only when panelTitle is non-empty, then the group, then the grid with stretch 1. The same pattern appears in the service windows and the member-consumption windows, with small differences. Some have no title panel. Some insert extra spacing or unlabeled widgets such as a checkbox and a card field. Some have a different set of buttons.

I'm putting two helpers on the ReportWindow base class. createConditionRow takes a title, a list of label/widget fields and a list of buttons. A field with no widget means a 12-pixel spacer, and an empty label means no QLabel. layOut(panelTitle, conditions, body) adds the title panel only when panelTitle is non-empty. One of those variations needs more than the helper offers. Tfmbr_mbcon has a two-row condition group, so it should use only layOut and keep its own rows.

This window then drops its QHBoxLayout, QVBoxLayout and QLabel includes, and the base file picks them up. The caller's widget order, spacing and stretch have to match exactly. Tfm_mbconmx needs a closer look: it had no spacing before its buttons, and the helper always adds 12 pixels. A test should check the child order, label texts, the "lbtitle" object name, and whether the panel is present for empty and non-empty titles.